When writing a change through the dataset fails, because the row was deleted by another statement or because the disk refuses the write, the dataset stays in edit mode with the rejected change still pending. Moving to another row then probably tries to post the same change again and fails a second time, so one refusal turns into repeated errors. The wanted behaviour is that a refused post is reported once and dropped. The dataset goes back to browsing, navigation works normally, and the file keeps exactly what it held before.

Today a failed post throws a StoreError and leaves the Query in State::Edit with the edited value still buffered. The current test relies on this: it expects Edit after the failure and calls cancel() itself. That is awkward. Any later call that implicitly posts, most likely next() or first(), will try the same write again and throw again, so the caller has to know to cancel before it can move anywhere. I want post() to discard the pending change when the write is refused and return to State::Browse, with the error still raised once. I considered keeping the edit so the user could fix it and retry. But neither cause here can be fixed from inside the edit: the row is gone, or the disk is refusing. Keeping it only makes the failure repeat.

The row-deleted case is not the only one. A disk that refuses the write goes through a different failure path, and it must end the same way. So I turn the test into a data-driven postRefused with a diskFails column and the expected file contents. For the disk case, the test needs a way to make writes to the connection's file fail. That means using the fault-injection hooks from store/diskfaults.h (installDiskFaults, failWritesTo) and reaching the file path through m_q->connection()->path(). Whether Query already exposes connection() still needs a look. Healing the fault has to happen in a scope guard, so that a failing check does not leave every later test unable to write.

The test should pin down several things. post() throws StoreError exactly once. The state afterwards is Browse. Calling next() and then first() throws nothing, which shows the change is not posted again. The file holds the untouched rows: "в1 в2 в3" when the disk refused, and "в2 в3" when the row was deleted elsewhere. I clear the fault before reading the file back, so the check reads real contents. The comment above the test should state the rule: a refused change is reported once and then dropped.